The telnet codec test for line-setting replies checks two unrelated things at once: the server's confirmed baud rate and its refusal of the COM-port option. Split it so this test covers only the refusal, keeping each test focused and its failures easy to read.

Right now the test TheServersLineSettingRepliesAreRead feeds a baud reply subnegotiation, IAC SB OPT_COM_PORT 101 followed by the rate bytes and IAC SE. It checks BaudReplies() equals 1, ServerBaud() equals 115200 and ComPortRefused() is false. It then feeds IAC DONT OPT_COM_PORT and expects ComPortRefused() to be true. That is two behaviours in one test. The confirmed rate is already read in the scripted session further down the file, so checking it here again adds nothing and blurs what a failure means.

I'll rename the test to AServerThatRefusesTheComPortOptionIsSeen, drop the baud feed and its three expectations, and keep the refusal feed with its check. I'll add a comment saying where the rate is covered. Before, ComPortRefused() was checked as false only after a baud reply, so the refusal now follows Start() directly. The test should still pin down that a bare DONT on the COM-port option after Start() is seen as a refusal. I need to confirm the scripted session really checks ServerBaud.